The Modbus config reader and its sign check depend on the gateway config header just to throw the gateway's error type, so the Modbus code cannot stand alone. The Modbus part should report its own faults, and the gateway should decide how to surface them.

Today the Modbus config source includes GatewayConfig.h to throw CGatewayConfigError from Fail and from CheckModbusSigns. It also uses IsLoopbackHost from that header for the listen check. That ties the lower layer to the gateway layer. I want the Modbus header to declare its own error, derived from std::runtime_error, for unreadable fields. CheckModbusSigns becomes a plain check that returns the first fault from CheckRegisterMap as an optional string. Since it is a question asked of the config, not a parse failure, handing back the message fits better than throwing. The loopback test then has to come from elsewhere. I use the first octet of ParseIpv4 against 127. This is probably safe to dereference because listenHost was validated as IPv4 earlier in the reader, but I still need to confirm that.

Callers must adapt. LoadGatewayConfig catches the Modbus error around ReadModbusConfig and rethrows CGatewayConfigError with the same text, so the messages users see keep the path prefix. GatewayService::ReadSigns throws CGatewayConfigError when a fault comes back. The test should check that an unknown sign yields a value and that a known one yields nullopt.